Almost every test file carries its own private copy of the same two small helpers, one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. They go by different names, and on an unreadable file some return an empty array while others return a marker string. I want one shared pair that every test uses under the same name with the same behaviour. That way a failed read means the same thing in every suite, and a future fix only has to be made once.

Today the CLI test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens the file write-only and reports success only if every byte was written. Most of the other test files have the helpers under the names `readBytes` and `writeBytes`. Most of them return "<unreadable>" when a read fails, but the step test's `readAll` also returns an empty array. The write helpers are the same everywhere.

I am moving the pair into `support/files.h` in the `trellmar::test` namespace, under the names `readBytes` and `writeBytes`. Those names already dominate, so most call sites stay as they are. Each file then includes the header and drops its local definitions. The files that open `using namespace trellmar` also pull the two helpers in with using-declarations, in the same way the parameters test already imports `ScriptedDialogs`. Keeping a thin local wrapper in each file was an option, but it would keep the name drift alive, so I won't do that. The CLI file, the parameters test and the step test have to rename their calls from `readAll` to `readBytes`. I still need to check how the CLI file finds the names, since it may need its own using-declarations.

The one real behavioural difference is the failure value. I expect the shared reader to return "<unreadable>", as most of the copies did. For the CLI and step tests, which used to get an empty array, I need to make sure no assertion relied on an empty result. The CLI checks use `contains` on a JUnit report, a `!=` against a file that was just written, and a read of `m_own` that must contain "'PulseDelay': '40'". A failed read trips every one of those either way, and the marker only makes the failure message clearer. In the step test, `neverWritesAnEmptyRecording` compares against "801\r\n". `asksBeforeReplacingAFile` compares one read against another, and both happen while the file exists. Neither check depends on an empty array.

Other details to keep: the test files still include `<QFile>`, and several still use it directly, as the step test does when it writes the "before" file. Also, `writeFile` in the parameters test is a separate helper and is not part of this consolidation. Each test target has to see the new header through its include path, and probably the existing support include setup already covers that.

No new test is needed. The existing suites are the check: they should compile without their local copies and pass unchanged. That includes the CLI `initTestCase`, which edits "'PulseDelay': '40'" into "'PulseDelay': '77'" and writes the result to `m_other`, and the JUnit assertions on "tests=\"29\" failures=\"1\"".